When one crown section's geometry has a number that is not finite or lies beyond 1,000 m, the crown drawing print still hands that section's page to the PDF writer. The file then fails without saying which section is at fault. The print should tell the user which section cannot be drawn, stop, and hand over nothing more.

Today ErstelleAbschnittSeite returns void. It builds the cabinet and piece outlines and the width and depth dimension lines, then lays out the page and passes it on with the next page number. SonderseiteDruck_Kranz calls it for each section and never learns whether a section went wrong. The PDF writer now refuses pages holding non-finite numbers or points more than 1,000 m off the sheet and fails CloseFile. That failure logs only the file, a page number and a reason, which mean little to a user planning a crown.

I'll make ErstelleAbschnittSeite return bool. Right after the four polylines are collected, and before anything is rotated or laid out, it checks every vertex with KessaDrawableMm. If any fails, it shows a message box naming the section (section + 1) and returns false. The caller then returns at once and does not close the PDF, so the open temp file is discarded. I check here rather than relying on the writer's refusal, because only this code knows the section number.

A test should feed a section whose vertex coordinate is NaN or infinity and pin down three things: the message appears, no PDF is opened in the viewer, and earlier sections don't lead to a claimed file.